If fluviagen-import is interrupted by a signal such as Ctrl-C while it writes its output, it can leave half-written or temporary files beside the drainage files. An interrupted import should remove its own unfinished files and say so on exit, the same way a refused or failed import leaves nothing written.

Today main checks the options and then calls gis::runImport(options, std::cout), catching ImportError. runImport already stages every file and renames them into place, and it cleans up on a refusal or a failure. A signal, though, kills the process with no cleanup, so its staged files stay on disk. Handling this inside the import code alone would not be enough, because GDAL starts threads. Any thread started before the signals are blocked would not inherit the block, and the signal could be delivered on it. So I create a common::SignalCleanup in main before runImport and before any GDAL call. Threads started after that inherit the blocked signals, and only the cleanup's own thread takes them.

The cleanup gets a message built with common::signalName(sig), and I pass a pointer to it into runImport. There the staging folder registers with it so it can remove what it has staged. The import header needs a new parameter, a pointer that defaults to nullptr, so existing callers and tests keep working. The map tool probably needs the same setup. Tests should check that a signal during staging leaves no output files and prints the message naming the signal.